The checker echoes every file name straight into its report: on each finding line, on the "not readable" error line, in the layout comparison against the first file, and in the final summary. A name that carries control characters, such as an escape sequence or a carriage return, reaches the terminal raw. It can garble or rewrite the report the user is reading. File names in the report should keep their shape but never put a control character on the terminal. This should match how the other textresgen tools now show file names in their messages.

RunCheck loops over the paths. For each one it calls CheckDefinitionFile, merges the file's own findings with the layout comparison, and formats each finding with FormatFinding(path, ...). An unreadable file gets one extra error finding built from check.problem, again under the raw path. The first checked file becomes the reference, and its path is kept in referencePath, which CompareLayouts probably writes into findings about the later files. The summary line starts with paths.front() when there is one file. So a raw argument string reaches standard output in four places.

The cli command_line header already offers Printable, which the utf8 tool now uses for its failure messages, so I reuse it rather than escaping inside FormatFinding. FormatFinding may have other callers, and the escaping belongs to how names are shown to people, not to how findings are laid out. I compute shown once per file and use it for the findings, the unreadable line and referencePath. CheckDefinitionFile still gets the real path, because the file must be opened by its true name. The single-file summary also passes through Printable. The "N files" form has no name in it, so it stays as it is.

Tests should pass a path with an escape or newline character and confirm that the finding lines, the unreadable-file line and the summary show it in printable form. A second test should make such a file the reference and check that findings about a later file name the reference in printable form too. An ordinary path should come out unchanged.